The SQL parse-tree iterator still names its members in the old Hungarian style: pTree, aStatus and eStatementKind, plus the pText/eKind fields and the kOps table inside ComparisonKind. Other classes in the engine, such as the cursor and the file cursor, are moving to the m_ prefix convention (m_status, m_connection and so on). That leaves this class out of step, and derived classes that reach the protected status member through the old name get inconsistent code. The iterator's members should follow the same convention as the rest of the engine, with no change in behaviour.

aStatus is a ZdbStatus that the Traverse entry points (TraverseTableNames, TraverseSelectColumnNames, TraverseOrderByColumnNames and TraverseSelectionCriteria) reset to ZDB_SUCCESS and then mark with SetInvalidStatement or SetStatementTooComplex when the tree holds something the walk cannot handle. The small ComparisonKind helper maps an operator string to a ZdbPredicateType through a local static table, kOps, whose fields are pText and eKind.

Nothing here is broken. The need is consistency. The surrounding code is switching to m_-prefixed members: ZdbCursor now uses m_status and m_connection, and ZdbFILECursor uses m_analyzer, m_showDeleted, m_tableColumns and m_kind. The header for this iterator is being updated the same way, so m_status, m_tree and m_statementKind become the declared names and the accessors GetStatementKind, Status and Ok return them. The source file has to follow or it won't compile.

I'll do a straight rename throughout the implementation and avoid any restructuring. Every reference goes: SetParseTree, TableExp, TraverseAll, TraverseTableNames, TraverseOneTableName, TraverseSelectColumnNames, TraverseOrderByColumnNames, TraverseSelectionCriteria, TraverseANDCriteria and TraverseOnePredicate. The switch statements, the null checks on the tree, the GetChild indices and the order of status resets all stay exactly as they are. Each Traverse entry point still resets m_status.eCode to ZDB_SUCCESS first, and the loops still stop when Ok() turns false. I could fold the repeated "reset status, check tree" preamble into a helper while I'm here, but mixing a refactor into a rename makes review harder, so I'll leave that alone.

The table in ComparisonKind is local, so its names have no wider reach. I'll still drop the prefixes there and rename the fields to text and kind, and the array to OPS. The field kind now shares a name with the function's output parameter kind. That is fine, because it is only ever accessed as op2.kind and the assignment kind = op2.kind still writes the parameter. The comparison op == op2.text keeps its meaning.

The risk that needs checking lies outside this file. aStatus is protected and documented as something derived classes read after a walk and may set from a callback to stop it. Any subclass, probably the SQL analyzer the file driver uses among others, must switch to m_status as well. I'll search the project for aStatus on iterator subclasses. Because ZdbCursor is also renaming its own aStatus, a class deriving from both could have an ambiguous m_status, so that needs a look too. The include path for ZdbStatus is moving from core to base, which the header handles.

For tests, behaviour must be identical. The existing iterator tests should pass unchanged. Those include statement-kind detection for each rule, SELECT * versus column lists and COUNT(*), ORDER BY with DESC, WHERE predicates across all six comparison operators, LIKE with and without an escape (an escape must still report too complex), IS NULL and IS NOT NULL, and invalid or unsupported statements setting the right status code. A subclass test that sets an error in a callback and sees the walk stop would confirm the protected member still works under its new name.